The benchmarks for the host's file readers only cover artificial extremes: a project of deeply nested groups and a style file with one enormous tag. Neither looks like a real document full of text, so we have no measure of how opening an ordinary but large project behaves. I'd like the same kind of open-versus-plain-read comparison run on the engine bench's generated project, at 10,000 and 100,000 paragraphs (100 paragraphs a story). The open should be checked to produce the expected number of stories, so a broken load is reported as an error rather than counted as a fast run.

Today this benchmark file builds two bench files through static accessors, ProjectFile() for the 50,000-item nested-groups project and StyleFile() for the 100,000-attribute style. Each gets a plain-read benchmark plus a real parse (ProjectOpen calls LoadProjectFile). Both inputs are synthetic stress shapes. The engine bench already has a generated project built from book text, and probably exposes it through a generated_project.h header. Running that project through the same reader would show how opening behaves on realistic text-heavy content at scale.

I want two sizes, 10,000 and 100,000 paragraphs, passed as benchmark Args. The existing single-file accessors each hold one function-local static. That pattern doesn't fit a parameterised size. So I'll cache files in a static std::map from paragraph count to unique_ptr<BenchFile>, creating each on first request. A unique_ptr avoids needing BenchFile to be movable or copyable, since it probably owns a temp path and removes it on destruction. The BookText is built once, at the maximum size kMaxStoriesParagraphs, and kept static. Smaller projects then reuse the prefix instead of regenerating text. I'll serialise with WriteProject. If that fails it returns no string, and I'll fall back to an empty file via value_or(""). The open benchmark will then fail its check and report an error, rather than crashing during setup. The map isn't thread-safe, but benchmarks here run single-threaded, so that's acceptable.

Each size gets a StoriesFileRead benchmark reusing PlainRead, and a StoriesProjectOpen benchmark that calls LoadProjectFile in the loop. The check compares project->stories.size() with paragraphs / bench::kParagraphsPerStory. Both chosen sizes divide evenly by 100, so integer division is exact. Any other Arg that isn't a multiple would need care. On mismatch or load failure I call SkipWithError with the error string. For a count mismatch with a successful load, that string may be empty, which is an imperfect message but still skips the run. Both benchmarks use milliseconds and real time, like their neighbours.

The header comment should now describe the new input. I also need the includes for map and memory, and the generated project header. The build setup probably has to link or include the engine bench's generator for this target, and that needs a look. There is no separate test. The story-count check inside the benchmark itself is the guard that pins correctness.